Two problems with the row kernels. Pixels that take the guarded per-pixel path ignore the periodicity setting, so they behave differently from the vectorised kernels. And once every pixel of a row has escaped, the kernel keeps iterating idle lanes up to the iteration limit, wasting time. Both should be fixed across all instruction sets.

Right now Row hands BeginRow everything except `shortcuts`. Pixels that go down the guarded path, either near the real axis or through FillQueue's unsafe branch, therefore never get the periodicity check. I'm threading `shortcuts` through BeginRow into the queue, then through UnsafePixel into IterateGuarded. There it runs the same Brent save-and-compare scheme the kernels use, comparing by bit pattern. I'm doing this rather than special-casing callers because every kernel and RowGeneric share BeginRow. While here, I'm renaming the local mask `out` to `gone`, since it shadows the output pointer parameter.

The second issue sits in the escape handling. After the finish calls clear lanes, the loop goes on. Idle lanes never exceed four, so it keeps iterating until the limit. I'm adding a return when anyActive() is false. I should check that this happens only once the queue has nothing left to feed, which is probably what finish guarantees. Tests should pin down that results with and without shortcuts match the exact path, and that a row where everything escapes early returns promptly.